When the sprite demo fails at startup, it handles it badly. This happens when the display will not open, the animation or its strip cannot be loaded, or the sprite view cannot be created. In those cases it carries on as if nothing went wrong, or it stops without telling the user why. The demo should quit cleanly with a non-zero exit code. When the animation fails to load, it should first show a message naming the problem.

Right now the demo's main calls init_display and ignores its result. It takes the Animation by value from load_animation(path, strip), so it has no way to see a failure. It also calls view_create without checking it. The library is moving under an orj/ include prefix and an orj namespace. In that move, init_display and view_create report success as a bool. load_animation now fills an Animation through a pointer and returns an error code, with an Error that carries a message; the tests compare load_animation_tga's message against strings like "No se pudo abrir el archivo: ..." when a file is missing. The demo has to follow those signatures. It also needs the new include paths, the message header for show_message, and using namespace orj, as the other entry points do.

On a display failure I just return 1, since there is nothing to tear down yet. On a load failure I pass the message to show_message through a "%s" format, because a file path must never be read as a format string. Then I call allegro_exit and return 1. A view_create failure gets the same exit path but no message, since it gives nothing to show. I start the animation zeroed so a failed load leaves nothing half-built. The loader tests already cover its failure messages. For the demo, the thing to check is that a missing animation file shows that message and exits with 1.